The custom-name page reads device state from global helpers. CurrentDevice() and CurrentDeviceIndex both stand apart from the session the window already holds through m_shell.session(). The rest of the application is moving device state onto that session object. The schedule page, the parameter import/send code and the session core are all switching over. The custom-name page should follow. It should get the current device, its index, the user-mode count and the custom-name decoding from its own session, so that every page sees one consistent source of device state.

Today TFKSM_CustomName gets its device in four places: Init_IDList, showName, nameChange and sendNames. Each calls the argument-less CurrentDevice(). Init_IDList also passes the bare CurrentDeviceIndex into userModeCount. onCustomNames checks CurrentDevice() and then hands Byte(CurrentDeviceIndex) to DecodeCustomNames. Meanwhile the same class already reaches into m_shell.session() for DemoMode and m_shell.link() for FSendType. So the page mixes two sources of truth: global device state and the session it was handed.

The shared helpers now take the session explicitly. These are CurrentDevice, userModeCount, DecodeCustomNames, FindOrAddDevice and FillDefaultTasks. CurrentDeviceIndex, DeviceList, DeviceMismatch and ReadBackStatus are read as session members. This page has to follow, or it will stop compiling once the old forms are gone. I will pass m_shell.session() everywhere and read session.CurrentDeviceIndex from it. In Init_IDList I take a const TSession reference once for the userModeCount call, rather than calling m_shell.session() twice on one line.

I don't want a local cached pointer to the session held in a member. The shell owns it, and going through m_shell.session() matches how the sibling pages already do it. I also leave CurrentModelRange untouched. It is still global in the sibling code and is a separate move. The behaviour of each method should stay the same. The null-device early returns remain, the DemoMode branch in sendNames is unchanged, and the Byte cast of the index in onCustomNames is kept as before. Unlike the session core's currentIndex helper, that cast is not range-checked here. I leave it as it was, because onCustomNames already returns first when there is no current device.

For tests, build a session with a known device list and CurrentDeviceIndex, then check several things. Init_IDList should fill cbb_UserMode_ID from that session's user-mode count. showName and nameChange should touch the KSM_FilePara of the session's device. onCustomNames should decode into the device at the session's index and do nothing when the session has no current device. Having two sessions with different current devices would pin down that no global state leaks in.